In the browser build, a file the game saves cannot be read back after a page reload, so a setting like the music volume does not survive. Saved settings should persist across reloads, and the test probe should report the music volume so a browser test can check this.

Today ostrel_probe returns a JSON snapshot of scene, play mode, game mode, stage state, score, lives, bombs, misses and frames. It does not include program.musicVolume. The cause of the loss is in the browser layer. The browser's C library starts with a umask that gives a newly created file no permissions at all. A file saved that way cannot be opened for reading after a reload. The fix there is to set umask(022) once during static initialisation. I do that rather than chmod each saved file, because it covers every file the game writes, wherever it is written.

For the probe, I add a "musicVolume" integer field to the JSON, placed before "score", and pass the program.musicVolume argument in the matching position. The format string and the argument order have to stay in step. The buffer is 256 bytes, which should still fit. A test should change the volume, reload, and read the probe to check that the volume is the value that was saved.